The search tables keep two lists of locked items that nearly duplicate each other. One holds the unpinned items with a lock list, ordered so the self-lock check rejects early, followed by the pinned ones. The other is a copy of just the unpinned part. The pinned items' clash is already settled once, in a flag, so carrying them in a list as well is redundant. It also makes it unclear which list a check should walk. I want a single list of the unpinned locked items plus the pinned-clash flag, with candidate acceptance unchanged.

Today deriveSearchTables first collects every in-catalogue item with a nonzero lockedZones mask into tables.lockedItems. Later it swaps that list out into a local withLocks. It refills lockedItems from the sorted clashing pairs, copies the result into unpinnedLockedItems, and then appends the pinned items from withLocks to lockedItems. While appending, it sets pinnedItemClashes if a pinned item's lock mask meets its own slot's zone bit. followedCandidatePasses returns false on pinnedItemClashes and then walks unpinnedLockedItems. So the pinned tail of lockedItems does nothing there; the flag already covers it.

The underlying problem is that the pinned items' clash is settled once for all, because a pinned item always lies in its own slot. Yet they still sit in a list as if each candidate had to look at them. My plan is to build withLocks directly as a local vector in the lock-table loop rather than routing it through tables.lockedItems. In the first-pass loop that builds clashing, I handle the pinned branch there: set pinnedItemClashes if the item clashes in its own slot, then continue. lockedItems then becomes exactly the sorted clashing items, and unpinnedLockedItems goes away from the struct. I prefer this to keeping both lists and trimming only the copy. The flag and the loop that skips pinned items are the natural single place to decide a pinned item's fate. It also removes the second pass over withLocks and the swap trick.

An unpinned item that clashes in no unpinned slot never enters clashing. That stays correct because the pins only move it among unpinned slots. When every item is pinned, lockedItems ends up empty, and the check rests wholly on the flag. That is what I want. Items outside the mask or catalogue are still filtered in the same places as before.

What else has to change: followedCandidatePasses now walks lockedItems. The header comments for lockedItems and pinnedItemClashes need rewording, and unpinnedLockedItems must be removed. Anything else that reads lockedItems still needs a look. That includes the self-lock check and the follow-lane setup that assigns lanes to "lockedItems, key items, pinned items". Such code would silently stop seeing pinned items. It probably covers them already through the pinned-items entry or the flag, but I have to confirm it rather than assume. The lane comment should say that the pinned items carry the pins' moves.

A test should pin down a few things. A pinned item whose lock list includes a zone of its own slot must make every candidate fail. A pinned item whose locks miss its slot must not affect acceptance. lockedItems must hold only unpinned items, ordered by descending count of unpinned clashing slots, with ties going to the lower item. Finally, acceptance results for a mixed pinned and unpinned setup must match the previous behaviour.